Cutting a kept source text part by part becomes quadratic on some deeply nested inputs. When a group is followed by more text in the same token at each of thousands of levels, every inner part that reaches that far walks the same trailing characters again, so running such a file takes time proportional to depth times length. Cutting any part should cost roughly the tokens it finds once a text has been cut many times, give exactly the tokens and statements the plain splitter gives, and still report unbalanced parts, while ordinary texts keep their present memory use.

Today SourceText::split hands the part to cut, which walks it one character at a time outside groups and hops over each group using the GroupCloses walk, until it meets a blank or a line feed. Take a text of thousands of opening parentheses, a 1, the matching closers, then trailing text such as "()(x)'y'" and a long run of further closers. Each level's part is the previous token minus its first and last character, so every level walks the whole trailing run again. The total work grows with depth times length. The cost is not in cutting groups but in re-walking the characters that follow them.

That walk has a fixed shape. From every place the next step is determined by the text alone: a plain character leads to the next one, a group opener leads just past its close (or past the end, n + 1, when it never closes), and a blank, a line feed, n or n + 1 is where it stops. Every step goes to a later place, so the steps form a forest rooted at those stopping places. I will lay this out once as a TokenJumps structure. It records, for each place, where its walk stops, plus a depth-first number and subtree size. With those, "does the walk from i pass through end" becomes a constant-time interval test. In cut, if the stop lies before end, the token ends at that blank or line feed and I jump straight there. Otherwise the walk must land exactly on end. If it skips over end, the part cuts through a group and I throw the same unbalanced error the character walk would.

I considered pointer doubling, but it costs a log factor in memory and time. Caching only the stop per place does not answer the balance question. The numbering is cheap to build. Sizes accumulate in increasing order, because each step points later. Numbers are handed out in decreasing order: roots take fresh ranges, and each child takes the next free slice of its parent's range.

Three uint32 arrays over n + 2 places is real memory, so I do not want it for every text. I will count the steps each cut takes in a mutable walked_ and lay out the jumps only once walked_ exceeds 4 * whole.size() + 65536. Below that, the plain walk costs no more than building the arrays would. keptBytes has to include the arrays once they exist. Because jumps_ is a unique_ptr to a type declared only in the header, SourceText needs an out-of-line destructor. When jumping, the GroupCloses walk inside cut is no longer advanced, but it is not used again in that call. splitStatements passes no jumps. In the header, text_ becomes a Text, with view() and slice(), so split and the constructor read it through view().

There are edge cases. A token that starts at the part's beginning and runs to its end must still reach end exactly. A group that never closes jumps to n + 1, so its walk can never land on an end inside the text and fails as unbalanced. A quote cut in half must throw too. Line feeds are roots as well as blanks, so statement ends come out the same. Separately, the trace code's lineOf also goes quadratic on such files through repeated find, and I want it linear too.

Tests should cut every substring of several tricky texts, including unbalanced closers, quotes and tabs. They should do this once fresh and once after forcing jumps with many one-character splits, and compare the result with splitStatements. A 5000-deep trailing case should descend level by level, match the splitter at the bottom, and still throw UnbalancedText for a part cut inside the quote.